The "newest well test is older than 90 days" warning is unreliable. It takes its age from whatever test is left in the opening slot, not from the newest accepted test, so a well whose newest test is recent can still be flagged. The warning should measure the age of the newest test the run actually accepted, and a test line the run rejects should never count.

Today reviewWell reads tests[0].values[kTestDate], the test stored in the opening slot. It only checks the age when there is an opening test and no test in the period. Tests arrive newest first, and without *Latest every test dated before the period lands in slot 0. So what is left there is probably the last, oldest line read, not the newest, which gives a false old-test note. Instead of trying to pick the right test back out of the day slots, I want readTestLine to record the newest accepted date on the BaNode as it parses. It keeps the parsed date, and after storeTest succeeds it takes std::max into newestTestDate. When storeTest fails it now returns through ignore, so a rejected line never updates the date. reviewWell then measures from newestTestDate whenever it is above 0.

Edge cases: when the first column is a day index rather than kTestDate, the date is 0 and nothing is recorded. I need to confirm that newestTestDate defaults to 0 so those wells never get the warning. A newest test inside the period gives a date at or after periodStart, which looks like a negative or small age, so the note should not fire. daysBetween's sign still needs a look. Tests should pin down three things: a well with a recent newest test and an old second line gets no note, a well whose only accepted test is old gets one, and a rejected newer line is not counted.